When the editor, the settings, the library or Quick Open is opened from the launcher with the keyboard, the launcher hides. When that window is then closed with Escape, the launcher should come back visible and focused, so the next key goes to it. Sometimes it does not: it reappears and closes again right away, or never keeps the focus, and the user has to reopen it by hand. Returning from these windows to the launcher should be dependable, and a GUI test should show it for all four windows.

In popover mode, `LauncherWindow::on_focus_out_event` chains to the base handler. It then replaces `focusCheck_` with an idle callback. The comment there says the check waits a turn because a menu or question of the launcher takes the focus for a moment. The callback probably dismisses the launcher if it still lacks the focus when it runs. That fits a launcher that stays up, but not one that hides and comes back.

Here is the sequence I think goes wrong. Pressing Return on a launcher control opens the other window, and the launcher hides. The display reports the focus-out only after the hide, so `on_focus_out_event` runs on an invisible window and still queues the check. A busy loop can push that check later still. By then Escape has closed the other window and the launcher has been shown again, but it gets the focus only once it is mapped. The stale check finds it unfocused and closes the new showing.

I need two guards. First, `on_focus_out_event` should return early when the window is not visible, in addition to the existing `popover_` test, so a withdrawn launcher queues no check. Second, I override `on_show` to disconnect `focusCheck_` before chaining to `Gtk::Window::on_show`. That covers a check queued while the launcher was still visible that runs after it is shown again. `on_show` also needs its declaration in the header's protected section, next to the other overrides.

Checking visibility inside the idle callback would not help, because by the time it runs the launcher is visible again. Checking focus at show time fails for the same reason: the launcher is not focused until it is mapped. Delaying the check longer would only make the race rarer. The launcher's own menus and questions still go through the focus check unchanged, because the launcher stays visible while they hold the focus.

The test needs to pin this down two ways. The first part is deterministic. It shows and dismisses the launcher, drains the idle queue at low priority, and sends a synthetic `GDK_FOCUS_CHANGE` focus-out to the hidden launcher with `gtk_widget_send_focus_change`. It then shows the launcher, drains again, and expects it to stay visible.

The second part loops over the four windows. It wires `onAdd`, `onSettings`, `onLibrary` and `onQuickOpen` to `websiteEditor().showAddWebsite()` and the matching `AuxiliaryWindows` calls. For each case it finds the control, either by tooltip or, for Add Website, through the label's grandparent. It focuses the control, presses Return with a `userInputNow` timestamp, and waits for the opened window to become active while the launcher is hidden. It then presses Escape in that window. It expects the opened window to be gone or hidden, since the editor is released once closed, and the launcher to be visible and active.

Some environment details need care. Without a window manager, the window under the pointer takes the keyboard when focus falls back to the root window, so the test warps the pointer away to (0, 799) first. Other tests may share the display and steal the focus, so the test calls `present()` repeatedly until the launcher is active before pressing keys. The test also needs includes for the seat, the auxiliary windows, the editor presenter and the user-input-time helper.